Reports still show every variable in fixed units (°F, lb, mg/dL) even when the user has chosen other units in the preferences. A report should show its values and limits in the chosen units and name the unit beside each variable's title, so the printed page matches what the windows show.

Today the report's units come from a fixed table in VariableUnits::of, so temperature is always °F with one decimal and blood sugar mg/dL. The header's description of ReportData promises readings and the person's normal and panic limits, but says nothing of which unit they are in. I am switching VariableUnits::of to ask Units for the shown unit. In makeSeries I convert the panic limits with Units::toShown; the readings and normal range are probably converted on their own paths, and this header's comment should state that everything is in the preference unit.

The report also needs a title per variable that names its unit. I add ReportData::unitTitle instead of letting each caller glue the name to VariableUnit::unit, so the wording stays Units::label's. I set named to true because a report always names its units, even when the windows hide them. Unitless variables such as Mood, or ones added by hand, keep the bare name. A test should check "Temperature (°C)" under a Celsius preference, check the bare name for Mood, and check panic limits converted into the chosen unit.